The disconnect benchmark no longer measures what it claims. Connecting and stopping now run on the line's own worker, so Connect returns before the meter has answered, and Disconnect or closing the window returns at once while the job on the line is still ending. The benchmark therefore reports connects as failed, or times only how fast the call returns. It should report how long the user really waits until the line is free again, with the call's own return time shown next to it. A failed connect should print its reason rather than block on a message box.

Today TimeStop builds a CKelvoDlg from a stop event and a mutex, shows it, and calls Connect. It checks IsConnected right away and gives up if that is false. After that it silences the simulated meter and waits until the meter has seen a request. It then waits another 300 ms and times the call to `stop`. That total time is the row's result, and the last line reports the worst of them against the 200 ms target. This relies on the old model, where Connect and Disconnect both blocked until their work was done. Connecting and stopping now run on the line's worker, so both assumptions fail. IsConnected is still false when Connect returns. And `stop` returns before the port is closed, so the number it gives is flattering but meaningless.

For the connect, I will wait until the window reports IsConnected or stops being "busy", and then check IsConnected. The live polling benchmark uses the same rule: a failed connect ends with the window no longer busy. Waiting only for IsConnected would spend the full timeout on every real failure. A failed connect also pops up a warning box, and in an offscreen run nobody will ever close it. So I will pass the dialog's optional prompter argument and give it a small Prompter that writes Warn to stderr and answers Confirm with false. The row then ends and prints its reason. I could share this class between the two benchmarks, but each one prefixes its own name and the class is only a few lines, so a copy in each is fine.

For the stop, I will record two times. One is when `stop` returned. The other is when `dlg.Connection().Active()` is false and `dlg.Line().Idle()` is true, which is the point where the next connect could start. The "worst disconnect" line and the target should use the time until the line is free, because that is what the user waits for. The return time still gets printed next to it, so a slow UI call stays visible. I will change the header comment to say this.

Polling every 5 ms is too coarse for a figure that is supposed to be well under 200 ms. I will drop WaitUntil's step to 1 ms. That helper is used for most waits in this file, which costs only a little CPU.

There is one more subtle issue. The code rewrites config.ini after constructing the window, because a W58 window stores 2400 baud and even parity. With the line now owning its settings, rewriting the file after construction is probably no longer enough. I will push the row's settings into the line directly with UseSettings and LoadSerialSettings. Otherwise the benchmark would connect at the wrong baud and time a different row than it claims.

Edge cases to handle:
- If the line never becomes free within the 60 s wait, the row has to count as incomplete, not produce a number.
- The close row goes through the same path, so it needs the same wait.

The benchmark itself is the check. Every row should connect, both times should be printed, and the line-free time should come out at least as large as the return time. The worst line should come out below 200 ms.